The leak-check suppressions for Qt's offscreen platform, along with the sanitizer options, are written out twice, once in the test support code and once in the plug-in runner's main file. The two copies can drift apart. I want a single definition that both places share, so that a fix to the list reaches every sanitizer build at once.

Today the test support source and the runner's main source each define their own exported __lsan_default_suppressions and __lsan_default_options. The suppressions list is the same in both: libqoffscreen.so, QScreen::QScreen, QPlatformScreen::QPlatformScreen, QWindowSystemInterface::handleScreenAdded, QObject::QObject and ExternalRefCountData::getAndRef. Both set print_suppressions=0. Only the comments differ. Any change to one copy has to be made by hand in the other. I'm moving both hooks into a shared header and including it from each place in place of the inline bodies.

The catch is that these hooks are extern "C" definitions with default visibility. The sanitizer run-time finds them only when they are exported. If the header holds the definitions, two translation units linked into the same binary would clash. So I need to check that no executable pulls in both the test support file and the runner's main. I also need to decide whether the header defines the functions or only declares them, with one source holding the definition. A sanitizer build of the tests and of the runner should still report no offscreen leaks and still print no suppressions.